The night-vision red filter is slower than it needs to be. It takes about 1 ns a pixel, which is noticeable when whole view images are redrawn in night mode. It should run several times faster on common x86-64 processors and still give exactly the same pixels, whether the input is premultiplied or not, on every build target.

Today turnNightRed converts any non-32-bit image to ARGB32 premultiplied. It then walks the rows with scanLine(y) and applies nightRed to each pixel in an int-indexed loop. The per-pixel nightRed computes luma in unsigned 32-bit arithmetic and rebuilds the pixel through qRgba. That form does not vectorise well. Calling scanLine on every row also repeats the detach check, which adds cost. My plan is to rewrite nightRed with 16-bit shifts and masks. The weighted sum is at most 65280, so it fits in uint16_t and the compiler can work eight lanes at a time. The result keeps the alpha byte, puts luma in red, and leaves green and blue at zero, as before.

In turnNightRed I call bits() once, which detaches once. I step through the rows by bytesPerLine in qsizetype, so padded strides are handled. Each row goes to a small function built with target_clones for avx2 and default, only where __x86_64__ and __GNUC__ are defined. I use that instead of a global -mavx2 so that processors without AVX2 still run the default build. The test should check that nightRed gives the same output as the old formula for all channel values, including 255/255/255. It should also cover images with a padded stride and the non-32-bit formats. The header's timing note changes to match the bench.